In the lookups check window, when I sort the result list by clicking a column header and then run a new check, the rows come back in source order. I want the list to keep the order I clicked, so I don't have to click again after every check.

Today enableColumnClickSort keeps the list's sorting turned off and only sorts when a header is clicked, flipping the order on every click. When Command1_Click refills the list, the rows go in source order. The header's sort indicator still shows the old column and order, which is probably part of what makes this confusing. The test now states this source-order behaviour outright, so I have to change that expectation along with the code. I'll record on the list that a click has sorted it and add a helper the check code calls after filling. When the list was sorted by a click, the helper re-sorts it by the header's sortIndicatorSection and sortIndicatorOrder. I won't simply turn on setSortingEnabled, because that would change how clicks behave and drop the flip-on-every-click rule.

A list nobody has clicked must still fill in source order. The main window's copy list is a related case: when its maker fills it again, it must not keep a stale arrow. In the test, two header clicks leave the column in ascending order and a third leaves it descending. After a new check, the column should read as the reverse of the source order, and the indicator should still say descending.